The test helpers that produce FLV material with ffmpeg can only make video-only streams. Everything happens inside one routine that writes a temporary FLV, parses out the video packets and throws the file away. Tests that need a whole FLV file on disk, and in particular a file carrying an audio track next to the video (for example to check that audio tags are skipped or handled when demuxing), have no way to get one. I want the helpers to be able to write a real FLV file, optionally with a short audio tone. Existing video-packet tests should keep working unchanged.

Today `encode` writes `count` raw RGB frames to a temporary file and runs ffmpeg on them at 12 frames a second with the chosen video encoder and a `-g` key-frame interval, adding `-q:v 2` for the "flv" encoder. The output goes to an FLV inside the same temporary directory. It then reads that file back and returns only `flvVideoPackets` of it. The file path, the ffmpeg invocation and the parsing are all tied together, so a caller can never see the FLV itself and can never add an audio stream.

I'll split it. A lower-level helper takes the output path, the frame count, the video codec arguments as a list, and an optional audio encoder name. It builds the same raw input and, when audio is asked for, adds a second input from the lavfi `sine` source: 440 Hz, one second, at 44100 Hz. It passes `-c:a` with that encoder and `-ar 44100`, and returns whether ffmpeg succeeded. Taking the video options as a QStringList, not just an encoder name, lets each caller choose `-g`, `-q:v` or anything else without the helper knowing about particular codecs. The "flv"-specific quality flag moves into `encode`, which keeps its signature and behaviour. It now creates its own temporary directory, calls the helper, and parses the result. I'm also pulling file reading into a small `readFile` so other tests can load the written FLV.

Because the output path comes from the caller, the helper's own QTemporaryDir only holds the raw input. The caller owns the FLV's lifetime, and the file survives the helper's return. A detail I'm tightening: the old check looked only at `exitCode()`. A crashed ffmpeg could report a misleading code, so I'll also require `exitStatus() == QProcess::NormalExit`. A missing ffmpeg still makes `waitForFinished` fail, so `encode` still returns empty and callers keep skipping in that case.

Audio lasts one second. The video length depends on `count` at 12 fps, so the two streams may differ in duration. I'm not adding `-shortest`, which means the file keeps whichever is longer. Tests that count packets should probably count only video tags, which `flvVideoPackets` already does if it filters by tag type. That still needs a look.

Tests should pin down two things. First, the existing `encode`-based cases produce the same packets as before. Second, a new case built through the helper with an audio encoder (something FLV accepts, perhaps "aac" or "libmp3lame", depending on the ffmpeg build) yields a file whose video packets still parse correctly while audio tags are present. That case should skip when ffmpeg is unavailable.